When the hot tier still has room, storing a chunk or promoting an evicted chunk back costs allocations that grow with the size of the whole index. Both operations walk every indexed page to build a table of page holders, even when no page will be evicted and the table is never read. With thousands of indexed pages, each store or promotion gets slower and allocates much more, for no benefit. When there is enough free room, a store or promotion should cost only what its own chunk costs, no matter how large the index is.

Today, `Shared::holders()` walks the full `index`. For every indexed page it records whether any chunk holding that page is pinned, and the lowest eviction class among those chunks. `evict_one` needs this map to choose a victim. The map is built up front, before anything changes, so the eviction loop itself allocates nothing and the commit-or-rollback guarantee holds. The cost is that the store path builds it unconditionally. `promote` builds it whenever any page of the entry is not resident. So the price scales with the index even when the hot tier has plenty of room and `evict_one` is never reached.

The map is only consulted when `has_free_page()` is false inside the loop. So the right question to ask up front is whether the operation can ever run out of room. I'll add a `free_pages()` helper that returns `hot_pages` minus the resident count. It saturates at zero rather than underflowing if the resident count ever reaches or exceeds `hot_pages`. In the store path, the pages needed are known ahead of time as `pages_needed`. If that is not more than `free_pages()`, every iteration finds a free page and never calls `evict_one`, so an empty map is enough.

In `promote`, I need the number of pages that will actually come back. That means pages that exist, have a nonzero `refcount` and are not on the device tier. This mirrors the loop, which skips resident pages and skips null or zero-refcount pages. I'm assuming `resident(id)` is equivalent to the page's tier being the device. That is probably true, but I should confirm it, because a mismatch would make the count wrong. Only if this returning count exceeds `free_pages()` do I build the map. This replaces the old all-resident check, which built the map even when a single page needed to come back into a nearly empty tier.

I considered building the map lazily at the first moment room runs out. That would put an allocation in the middle of an operation that has already moved pages. It breaks the property that running out of memory leaves the store unchanged, which the comments on the locked section and on `evict_one` rely on. Deciding before any change keeps that property intact. The check is still cheap: a count over the chunk's own pages plus one subtraction.

Edge cases follow from the lock. Nothing else changes residency during the operation, so the up-front count cannot be outrun. When the count exceeds free room, behaviour is exactly as before: the full map is built and eviction follows the same ranking. While I'm here, I'll rename `holders()` to `page_holders()` and the local `held` to `holders_of_pages`, and update `evict_one`'s parameter and comment to match. `holders` reads too much like the per-page `Holders` struct. I'll also note in the comment that the walk happens only when eviction is required.

The test should pin allocation counts, not timings. I'll set up a store whose hot tier has room after some removals, with an evicted two-page chunk waiting to come back. Then I'll count allocations for a fresh store and for a promoting fetch, once beside 16 indexed pages and once beside 2,000. The large case may exceed the small by at most a couple of allocations, allowing for one growth of the index's and paths' bucket arrays. The test should also confirm that both chunks end up hot and the indexed page count is right, so it cannot pass simply by failing to promote.